The screenshot tool prepares Qt differently from the real program. It sets only the quit behaviour and the dialog font, and skips the program style, the French Qt texts and the desktop file name. Its pictures can therefore differ from what users see. Both should share one application setup.

Today main() builds the QApplication and then configures it by hand. It sets the desktop file name, turns off quit-on-last-window, applies fonts::dialogDefault(), installs ProgramStyle and calls qttexts::installFrench(). The screens tool repeats only two of these steps, so the two entry points have already drifted apart. Copying the missing calls into the screens tool would fix it for now but let them drift again. I will gather the whole sequence into one application::prepare() in app/application and call it from both places. Each file then drops the platform includes it no longer uses directly.

Order matters. prepare() has to run after QApplication exists, because these calls need an application object, and before platform::installReal() and Module1::Main(), just as the calls do now. A test should check that windows captured by the screens tool use the program style, the dialog font and French standard texts.